On a dark desktop, loading a saved chart whose ClrLabels or ClrScales value is unusable (for example "abc", "-5" or "1e20") turns the chart's label and scale texts black, so they cannot be read. An unusable value should still be reported, but it should leave the text colour to the chart, just as a missing key does.

Today each read of ClrLabels and ClrScales falls back to the key's default, Variant(0.0), when the stored value cannot be used. That default goes through setClrLabels or setClrScales, which probably marks the colour as set by the host. Afterwards, m_clrLabelsSet and m_clrScalesSet are kept only if the bag contains the key. A bag that holds the key with a bad value does contain it, so the flag survives and the chart paints black text, even on a dark background. Checking presence alone is not enough.

The fix is to also require that the key is not among the keys the read collected as unusable (the `bad` list, which is probably what ReadProperties returns). I put both conditions in one small helper so that the two colours are treated the same way. The other reads stay as they are. The bad key still ends up in the returned list, so the value is still reported. The test should use a dark palette and dark backgrounds, then load a bag of the chart's own colours with each unusable ClrLabels and ClrScales value. It should expect both keys in the returned list and no unreadable texts.